The per-block control update does more scalar work than it needs to. After the vectorised pass, every live lane still goes through the full per-voice path: both filters get their type and resonance/drive reapplied, super-stacks get their detune and mix reapplied, and all four envelopes are reconfigured. This happens even when nothing has changed since the last block. With many voices this wastes CPU. I want the scalar pass to touch only lanes, and only parts of a lane, whose settings actually moved. The sound must stay exactly what it is today.

Today `PolyEngine::updateLaneControl` does two scalar passes around the vector update. The first one, among other things, copies `group.filterEnvA.value[lane]` into `c.envelopeSource` so the matrix can use it as a source. The second runs over every live lane and always calls `setFilter` for filter A. It calls `setFilter` for filter B when `s.filterB` is on and the lane carries `flagSoundB`, `setStack` for each enabled super oscillator, and then `setEnvelope` for the amp and filter envelopes. Those helpers probably notice unchanged settings themselves. Even so, reaching them and doing that check lane by lane is where the cost is, and the vector code already has the comparisons at hand.

My plan is for the vector `updateLaneControl` to work out, per lane, which of five kinds of work remain. It stores that as a bit set in a new `rare` field of `ControlLanes`, with the bits named by a `RareWork` enum. The scalar loop then skips any lane whose word is zero and gates each call on its own bit. I prefer this to caching "last applied" values inside the scalar helpers. The lane structures already hold the state to compare against (`type`, `fresh`, `driven`, `resonance`, `drive` on `FilterLanes`; `punch`, `dirty` and the stored times on `EnvelopeLanes`; `lastDetune` and `lastMix` on the stacks), so a few SIMD compares decide all lanes at once.

The conditions need care. A filter needs work when its type differs, when the lane is fresh (a new note's path), when drive is above zero but the lane is not yet `driven` (drive arriving mid-note), or when resonance or drive differ. Filter B's result is masked with `bitsSoundB`, which keeps the old per-lane flag test. An envelope needs work when its punch flag disagrees with whether the curve is `Envelope::punchCurve`, when it is `dirty`, or when attack, decay, sustain or release differ. When layers are linked, the B envelopes are not compared against `s.ampB` and `s.filterEnvB`. Instead, a lane still gets envelope work while either B envelope has a stage above zero, so the scalar side can presumably bring them to rest. Otherwise a linked B envelope could keep running untouched. All envelope conditions share one bit, because the scalar code handles the four envelopes together.

The envelope matrix source can move into the vector code too. I can load `g.filterEnvA.value` as doubles and convert with `D::load(...).toFloats()`, which removes `envelopeSource` and its per-lane copy. I should check that the value read here is the same one the old copy took before the vector update. It probably is, since nothing between the two points advances the envelopes.

The mask is computed after step 20 clears `firstUpdate`, and it uses `a.resonance`, `a.drive` and the loaded B values, the same values that `resonanceA`/`driveA`/`resonanceB`/`driveB` hand to `setFilter`. Otherwise the scalar side would apply values the mask never compared. The transpose from five per-kind masks into per-lane words is a short scalar loop over `F::width`, which is cheap next to the calls it saves. The engine loop must keep its `live` check, because the mask does not exclude dead lanes.

A test should check that the output matches unconditional updating across these cases:
- a held note with static parameters;
- a filter type switch;
- drive rising from zero mid-note;
- a fresh note;
- a switch into and out of the punch curve;
- changes to each envelope time;
- detune and super-mix changes;
- linking and unlinking with B envelopes still sounding.

It should also check that a steady state leaves `c.rare` zero in every lane, since that zero is what actually saves the work.